Today a verified PIN opens every weakening action at once: unblocking sites, categories or apps, removing or changing the PIN, or turning a device's protection off. A user who wants to commit to a stretch of work has no way to tie their own hands. We want focus sessions: start one for between 15 minutes and 24 hours, optionally adding sites and categories. Until it ends by the server's clock, weakening is refused even with a verified PIN, with a message in the caller's language and time zone. Adding blocks keeps working. The classic API does not offer it.

At the moment the only gate on weakening is the PIN window. Once checkPin succeeds, the earlier test shows that unblocking still goes through four minutes later. The handlers for unblockwesitebyuser, unblockcategory, unblockapp, removepin, updatePin and setupPin, and the protection flag on sync-url, all ask pinWindowOpen and nothing else. That is the right rule for a parent or partner holding the PIN. It gives no help to a user who holds their own PIN and wants to be held to a plan.

I want a separate lock that sits above the PIN rather than a longer PIN window. A verified PIN must not open it, so each weakening handler asks ServiceContext::weakeningLocked before it looks at the PIN. A refusal gets its own code, 423, so clients can tell "locked until" apart from "verify your PIN". setupPin is a subtle case. During a session it has to answer with the lock message, not "Pin already set", so the lock check comes first there too. After the session ends it falls back to the usual answer. On sync-url a request to turn protection off is not an error. The device simply stays protected, and the reply carries device_protected true and lock_seconds. Starting a session also protects the device it was started from, through keepProtected.

The session is a stored row, and it stays a record after it ends. Starting one is a single storage statement that refuses when one is already running, so two servers cannot both start one. A second start gets 409 with "A focus session is already running until 12:25." There is no early end. Bad input gets 422. Minutes must be whole and within 15 to 1440, and a missing value counts as bad. Every site must be a valid address and every category must exist. Sites are trimmed and normalised, so "www.News.example.org" becomes "news.example.org".

The boundaries need the most care. The lock holds until endsAt by the server's clock. One second before the end it still refuses, and the message has to say "1 min left", so minutes are rounded up. At the end itself the action is accepted. The end time is formatted in the zone named by the time_zone field, so Europe/Paris shows 13:25 against 12:25. The message follows the request language, with a French translation. A zone that is missing or unknown probably falls back to the server's default. The DNS side must also add the session's sites and categories only while it runs, and must keep them through a rebuild until the end.

The focus-status endpoint and the sync-url reply expose the session, lock_seconds and the next edge. In classic API mode none of this appears. focus-start answers 404 and sync-url carries no lock_seconds.

The tests pin down each weakening path as a data row, including protection off on sync-url. Each row starts a session with a PIN set and verifies the PIN, then, except for protection off, checks for the 423 message in English and in French with the Paris zone. It also checks that adding a site, a category and an app still works and that a second start gets 409. The clock then moves to one second before the end, and every row but protection off is refused with "1 min left". At the end the row gets the same answer as without a session, and focus-status reports no running session. A second data test covers every start rule. It also checks that a refused start leaves nothing running.